The helpers and the common code share the name payloadEnding for different things. The common one takes an explicit status and a fallback ending, while each helper's own version takes only a payload. Nothing at a call site says which exit status a run ends with, so the exit policy is hard to see and easy to confuse between the calendar and location helpers. Each helper's exit rule should be clear from its name, and the common building block should have a distinct name.

Today the calendar helper's commands go through a payloadEnding from its own output header: status, request, the events error path, and create with its error path. The common layer also has a payloadEnding(payload, status, unencodable), which writes the compact JSON line on standard output with the given status, or returns the fixed ending when the payload cannot be encoded. The same name at two levels hides the decision that matters, namely which status the process exits with. The location helper's rule is simple: its output test expects status 0 for every payload. The calendar helper's rule probably depends on the payload's ok field, but the call sites do not say so.

I'll rename the common function to payloadLineOr, since it gives the line or the fallback ending. Each helper gets an exit_policy header whose function names state its rule: endingByOk for calendar and endingWithStatusZero for location. Every calendar call site switches over, including the catch branches that wrap errorPayload, and the unknown-command path stays on usageEnding. Keeping one shared name with a status argument at each call site would spread the policy across all the commands, so I'm not doing that. The includes in the commands and in both helpers' tests move from output.h to exit_policy.h. The common test is renamed to PayloadLineOr and still checks both the line and the fallback ending. I still need to check whether a calendar test pins the status for ok-true and ok-false payloads; if none does, I'll add one.